At start-up the program writes its music to a fixed file name in the shared temporary folder, and that is fragile. A run that was killed can leave an old or empty file behind. Another user, or a folder, can sit at that name so the file cannot be replaced. The song should be written fresh at every start and go to the user's own temporary folder where one exists. When the usual file cannot be replaced, it should go to a folder that belongs to the user alone. Whatever a run wrote is removed when it ends. The order and wording of the club-file checks at start-up should also be pinned for every combination of states.

Today the window remembers only whether it owns the music file, through `musicFileOurs_`. On the way out the destructor removes `paths_.MusicFile()`, a single fixed path. The file is written straight to that path, probably through a plain stream, because the window still includes `<fstream>` for it. This works until something unexpected is already at the path. A leftover file from a run that died gets overwritten in place. An empty file is handled the same way. If the name is taken by something that cannot be replaced, such as a directory, the write fails and the program has no music. In a shared `/tmp` that name is also shared between users.

I see two fixes. First, the temporary folder should be the user's own when possible. The path logic behind `PathsForProgram` should prefer `XDG_RUNTIME_DIR` when it is set, not empty, and names a folder that exists. Otherwise it should use `TMPDIR`, and otherwise `/tmp`. The music file inside it stays `temp62_25.mid`. Second, the song should be written through the atomic-write helper in storage, so that a stale or empty file is replaced whole rather than patched. When even that fails, the song goes to `TempDir / "meldora-<uid>"`, a folder keyed on `getuid()`, under the same file name.

Because the file can now end up in one of two places, the window has to keep the path it actually used. I plan to add a member for it, exposed as `MusicPath()`, and have the destructor remove that path instead of recomputing `paths_.MusicFile()`. Otherwise the fallback file would be left behind, or the destructor would delete a file it never wrote. The `<fstream>` include can go, and the window needs `<sys/stat.h>` and `<unistd.h>` for the folder and the uid. I considered simply deleting whatever blocks the usual path. I rejected that because it could remove something that is not ours, perhaps even another user's file.

The start-up tests need to cover three things. The first is a test for `PathsForProgram` across environments: a runtime folder that exists, one that is unset, one that is empty, one that names a missing folder, and both variables unset. It must save and restore `XDG_RUNTIME_DIR` and `TMPDIR` so other tests are unaffected. The second is a looped start test over four leftovers: nothing at the path, a stale file, an empty file, and a directory with something inside it. For each case it should check the following:
- the start succeeds with no errors;
- `MusicPath()` matches the expected location;
- the bytes written equal the `MidiSong` raw resource;
- the file is gone after the window is reset.

The third test covers the club files. Since start-up is being reworked around them, I want every pair of states for the local and network files covered. The states are ok, bad attributes, missing and damaged. The local file is checked first. Bad attributes give a warning and the checks go on. A missing or damaged local file is reported with its own message and ends the run before the network file is looked at. The run closes if either file is missing or damaged. The test should compare the exact message list and check both `started_` and `IsShown()`.

The test makes bad attributes by removing owner write permission. Between cases it has to add that permission back before deleting a file, and again once at the very end. Otherwise a later test could fail to recreate the file, and temporary files could be left behind.